When programming the array fails, the result often blames the wrong thing, or gives only a generic failure. It does not say whether the programmer went away, the part was pulled, or the part stopped answering. The failure text should name what actually failed, as a failed compare already does. The user needs this to know whether to reseat the part, reconnect the programmer, or retry.

In ProgramDevice, `arrayFailed` captures whether writing the array failed. The code then goes on to the option bits and the MustEnd check, with no step that works out why the array write failed. VerifyDevice now settles its own failure text. Once the compare fails and power is off, it calls NameWhatFailed with "compare". That replaces the old BlameAProgrammerGone call, which ran before power-off. So the programming path should do the same thing. Right after HideStatusLine, when `arrayFailed` is set, I call NameWhatFailed(*this, "programming"); the option bits then do not run, since `failed` is already set and `||` stops there. So the option-bit step cannot hide the cause.

I don't call it again around VerifyDevice. It already names its own failure, and a second call would overwrite a more exact reason. A short comment there says so. I still need to check that NameWhatFailed leaves an existing failureText alone when it has nothing better to say. Tests should pin two cases: a programmer lost mid-array gives the ended text, and a pulled part gives the "programming" wording, not the compare wording.